Some lines in the source are long enough to be hard to read and review. One example is the line in PfadeLesen that stores each cleaned path setting. Several other long lines have the same problem: message strings, test expectations and a sort comparator. They should be wrapped or split so they read comfortably, with no change in behaviour.

In PfadeLesen, each line of the settings text is cut at the next newline, or at the end of the text. It is then clamped to at most PFAD_EINSTELLUNG_MAX + 64 characters, passed through PfadBereinigen and stored via Einstellung. All of that happens in one long expression. I want to pull the clamped length into a named local, laenge, and keep the substr call plain. I'm not wrapping the expression mid-call because a named length states the intent better: the rest of an overlong line is dropped, as the comment says.

The behaviour must stay identical. The same std::min bound applies, the same start offset is used, and anfang still advances past the newline. Other files get the same kind of treatment. Long message strings and test expectations are wrapped, and one repeated suffix in PunktlastGueltig becomes a local. Nummernindex::Ordnen is broken over lines with typed lambda parameters. Existing tests on path reading and messages should pass unchanged, since nothing observable changes.